When another station holds one of an area's index files exclusively, the program cannot wait for it the way it already waits for a locked table. The same "Trying to LOCK File" countdown and retries are wanted for indexes. If the retries run out, the open should fail cleanly with the usual message. The optional customer data set should simply be skipped.

Today USE_NET retries a table open and shows a red box with the file name, the count of attempts left, three tones and a short wait. Indexes go through WorkAreas::OpenIndexes, which returns void, so a held index gives the caller nothing to retry on. Its header comment even claims it returns false, which is stale. I want a bool variant, TryOpenIndexes, built on Current().TryOpenIndex. On the first held file it closes the area's indexes again and reports that file through `held`, exactly as given. Closing everything matters. A partial set would leave the wrong controlling order, and the next attempt should start clean. On success it goes top, as OpenIndexes does.

I'll move the countdown box out of USE_NET into a shared helper so both loops look identical. The new index loop appends .NTX for display when the name has no extension after its last path separator. FOPENDB's payments and notes opens then report failure through OpenFailedMessage. The customer open is wrapped so that open or database run errors close that area and set D_CUSTOMER false. Other error kinds are rethrown.

Tests should pin down four things. A held index returns false, names the file and leaves no indexes open. A clean open returns true. A customer set that is missing or only partly present ends with the area closed. And the displayed name gains .NTX only when it has no extension.